Every paint of a form currently goes into a separate 32-bit canvas, and that canvas is then copied into the window. The copy costs time and memory on each frame. On an ordinary 32-bit display the form should be drawn straight into the window's own surface. Only displays of some other depth should need an intermediate copy.

Right now FormRenderer::Render keeps a canvas per form in the canvases_ map. It sizes the canvas from the client area in twips, multiplied by scale_, and recreates it when the size changes. It calls RenderInto on that canvas and returns it. SdlWindow::Paint then blits the canvas into the window surface, and FakeWindow::Paint converts it into its `last` copy. RenderInto already paints into any target, so the owned canvas and the map only add a copy. I plan to remove Render and canvases_. The header then no longer needs <map>, and RenderInto's comment should say it takes a 32-bit target at least the client area's size.

In SdlWindow::Paint, when the screen surface has BytesPerPixel 4, I render directly into it. Otherwise the window keeps its own ARGB8888 canvas_ sized to the screen, paints into that, and blits it with blending off. FakeWindow creates its `last` surface at the client size and calls RenderInto on it. Unlike the old canvas, that surface is not multiplied by scale_, so I should check it is still big enough whenever scale_ is above 1. Tests should check that Paint still counts presents, and that `last` holds the form's back colour at client size.